The worksheet-writing code (the table writer, reference data and worksheet layout) is tangled with the command-line app: the table writer itself decides where its output lands and replaces any existing file, so nothing outside the subcommands can reuse it. The worksheet pieces should stand on their own, and the audit export must still behave as it does today.

Right now exportAudit asks TableFile::create for a table, passing the output path, the replace flag and the account set location. The table owns an OutputFile internally, and its commit() both flushes the data and moves the part file into place. Because of that ownership, TableFile cannot be used by anything that already has its own idea of where to write. I am moving TableFile, ReferenceData and Worksheet into a worksheet module. TableFile::create then takes only a reported path and a write path, and finish() only flushes and closes the file, without moving it into place. The worksheet export follows the same model: it takes a request plus a sink and returns counts, with no printing.

For the audit subcommand, placement now has to happen in the caller. I build an OutputFile from options.output, options.replaceOutput and the account-set location, create the table on output.path() and output.partPath(), and after table->finish() I call output.commit(). The order matters: the file has to be closed before the part file is moved. If finish() raises, commit is never reached, and the part file is presumably discarded by OutputFile, which I still need to check. The include lines have to move to the worksheet paths. A test should confirm three things: an existing file without the replace flag is still refused before the read begins, a successful run leaves the final file and no part file, and a write failure leaves the target untouched.